Writing a model to LP format silently produces a wrong file when the objective or a constraint has an infinite or NaN coefficient, a constraint right-hand side is NaN, or a variable bound is NaN. A reader treats "inf" as a variable name and so loads a different model. Such a model should be refused with a clear reason rather than written out.

`unwritable` is where a model gets refused for a format it cannot express. For LP it currently rejects only a quadratic objective with non-empty `quad` terms. Nothing checks number values, so a coefficient of infinity or NaN goes straight to the writer. The LP format has no literal for those values, and a reader would take "inf" for a variable name and build a different model. MPS probably needs no check of its own, since it goes through HiGHS, which refuses these values. I'm adding the check to `unwritable` and not to the writer so that the refusal uses the same path as the quadratic case, with its own reason string.

I'll use a small helper that tests a `TermMap` and a constant for finiteness. The objective is a variant: an `Expr` keeps its terms in `terms` and a quadratic one keeps them in `linear`, so I visit it and pick the right field by type. Constraint rows are checked term by term. The rhs is rejected only when it is NaN, because an infinite rhs may be meaningful and the writer probably handles it. Bounds get the same rule: NaN is refused and infinities are allowed, since infinite bounds are ordinary free variables. Tests should write LP with an infinite objective coefficient, a NaN row coefficient, a NaN rhs and a NaN bound and expect each reason string. They should also confirm that infinite bounds still write.